Each unit test fixture resets global program state by hand: device groups, the view list, the status line, and option globals like AutoAlign, LastSort, AckErase and LibPath. The resets are inconsistent across fixtures, so state can leak between tests. Tests should start from and return to one known default state.

Right now the ViewModel fixture calls InitDeviceGroups in SetUp, then clears ViewList and zeroes AutoAlign. TearDown calls InitDeviceGroups again. The other fixtures each do their own version of this. DeviceList sets LastSort and AckErase, Queue sets AckErase back to 1 in TearDown, and GroupTree and Check also null out StatusLine. Nothing ensures every global gets reset, so a setting one test changes can reach the next. The options are also loose globals from device/options.h, when they ought to live in a single settings object.

I'll make a shared base fixture, ProgramStateTest, that restores device groups, the view list, the status line and default settings on both setup and teardown. ViewModel then needs no overrides of its own. Tests change options through ProgramSettings() and no longer assign the globals. The other fixtures derive from the base and call its SetUp and TearDown around their own work. The AutoAlign/SortByName insertion test should still pin sorted placement.